There are two separate terminal hosts for the collector. The collect command has TerminalCollectHost, which prints the log and answers the page-range window from --pages. The demo has its own small host, which forwards the log through CliHost and declines every page-range question without giving a reason. Because of this, the demo and the collect command can drift apart in how they print the log and how they refuse a range. I want one terminal host that both use, so that collection on the terminal behaves the same wherever it runs.

Today the collect command defines TerminalCollectHost together with a rangeRule helper. That helper builds the explanation from collecttext::rangeTitle, collecttext::rangeExplanation and maxPagesWithoutRange. When no --pages is given, or when pageRangeError rejects the given range, askPageRange records a refusal and returns nullopt. The log goes to std::cout through terminalLines. DemoCollectHost in the demo does the same job in a weaker way. It passes the log to CliHost::appendLog, ignores setItemCount, and returns nullopt from askPageRange with no refusal recorded.

I'm moving TerminalCollectHost and rangeRule into a shared cli header and deleting DemoCollectHost. The demo then builds the shared host with std::nullopt, since the demo shop has only three pages. The other option is to keep both classes and share only the log formatting, but that keeps two answers to the range question, and only one of them explains itself. The new header has to bring in collect_texts.h and whatever declares terminalLines, pageRangeError and maxPagesWithoutRange. The collect command no longer needs cli_host.h or collect_texts.h directly. The demo still needs cli_host.h for CliHost.

One behaviour change in the demo needs checking. Its log used to go through CliHost::appendLog and will now go through terminalLines to std::cout. I still need to confirm that these produce the same output. If the demo shop ever had enough pages to trigger the range question, it would now be refused with the full rule text rather than declining silently. Tests should pin down three things. Collecting a large list without --pages must still refuse with the rangeRule text. An out-of-range --pages must be refused with the pageRangeError message. The demo must still collect its three pages and print its log to standard output.